When two operators add the same tariff zones, or the same index numbers to one centre, at the same moment, each from their own connection, the result is not dependable. The same zone or index can end up stored twice, or one operator gets a database error instead of the usual "already there" answer. The wanted outcome is that every zone and every index is written exactly once, and whoever comes second is told it already exists, with no error. This matters because duplicate reference rows spoil later lookups, and raw errors confuse operators doing routine data entry.

As far as I can tell, the zone and cue-index stores check whether a row exists and then insert it as two separate steps. Nothing makes a second writer wait between those steps. Two sessions doing this together can both see "absent" and both insert. Or, if a constraint or lock catches it, one of them gets a CDbError instead of the refusal text that Add and AddIndex return. CCountryStore::Write already locks the whole country list with select … for update so that a sync or another dialog waits and then sees the new row. I want the zone and index paths to behave the same way, but that still needs a careful look store by store.

The country query currently locks "order by id". I am changing it to "order by country, id", so rows are taken in order of the natural key first. That is probably so every path that locks these rows takes them in the same sequence and cannot deadlock against another. I prefer ordered locking and letting the second writer see the committed row over catching the error and retrying: the caller then gets the ordinary refusal string and no special handling.

The test has to reproduce real contention, so I use std::thread with two workers. Each opens its own named connections through TestDb::ProgramUser, one for tariff and one on the "tivar" schema, because a QSqlDatabase must not be shared across threads. The connections live in an inner scope so they are closed before removeDatabase runs on their names. It inserts cue 1 once, then runs four rounds, clearing tivar_tarif.zone and tivar.cues_index each time. In each round both threads add zones "100"… and indices "141000"… for kRows = 8 values. Any CDbError is caught and recorded per thread, not thrown across the thread boundary.

Afterwards the test pins down three things. No thread saw a CDbError. Each table holds exactly kRows rows, all distinct. The refusals across both threads total 2 * kRows, which means each of the eight zones and eight indices was refused exactly once, by whichever thread lost. Repeating the rounds gives the race more chances to show up.